Every command's end and every snap, ortho or step toggle repaints the whole drawing, even when nothing visible changed. On large drawings this makes ending a no-op command or stepping the snap slow. When neither the drawing, the view nor the settings changed, the picture already on screen should be reused.

Right now EndCommand calls ComRedraw, and for vSort it calls it twice. ComGrid, ComOrtho, ComSnap, ComASnap and the snap-step commands also call ComRedraw. ComRedraw already keeps the painted picture through KeepPicture and records PaintedView, and RedrawPointer reuses that picture, but only for pointer moves. The view check alone cannot tell that the drawing or the settings changed. So I need a fingerprint of the scene, stored next to PaintedView as PaintedScene. ScenePrint hashes the object lists and the Glob bytes, skipping the snap and edit-address fields because they don't affect the picture. The grid's visibility is a menu check, not a setting, so I fold that into SceneNow.

The new redraw path first checks FormStarted. It does the full repaint when there is no kept picture, when the view differs, when the print differs, or when RestorePicture fails. Otherwise it puts the picture back and paints only the pointer marks. A hash collision would leave a stale picture, and the mixing probably makes that unlikely. A benchmark should confirm that a command which changes nothing gives the same pixels as a full repaint, and that it is faster.